Exported spreadsheets currently hold only a header row and data rows. Reports also need totals lines under the data, written as plain numbers rather than in the columns' money formats. They also need native charts beside the data, so users get summaries and visuals without building them by hand in the spreadsheet.

Right now a Sheet is just a name, a list of Column definitions and data rows. The writer puts a bold header in row 0, then the rows, with each Money cell formatted by its column's money format. There is nowhere to put totals, and no way to ask for a chart. So I'm giving Sheet a footer list of rows and a list of Chart descriptions. A Chart has a type (column, stacked column, bar, line), an optional title, one category column and a list of value columns. Each chart covers every data row. It doesn't take an explicit range, because callers only ever chart the whole table.

In the writer, the row loop becomes a lambda that takes a footer flag. Footer amounts get a plain "0.00" format. The footer goes in after one blank row. The last data row is recorded before the footer is written, so chart ranges stop there and leave the totals out. Each value series is named from the header cell. When there is fewer than two series, the legend is hidden. Charts go to the right of the last column, 18 rows apart, and nothing is drawn when there are no data rows. Tests should check where the footer lands, that its amounts use the plain format, and that chart ranges exclude the footer.